Opening rich text that contains a very long bulleted or numbered list is far slower than it should be, because the time grows with the square of the list length. Such documents should open quickly, and they should still look right: every item shows as a bullet item, and the list survives being written out and read back in. Numbered items should keep their numbers.

Today the RTF reader's FinishBlock adds each new block to the current list whenever the style matches and the previous block belongs to the same list. A QTextList, though, revisits all of its items whenever one is added, in order to renumber them. A single list of N items therefore costs on the order of N² work. Bullets carry no numbers, so I can cap how many items one QTextList holds. I will count items in a listItems_ member and start a fresh list once the count reaches a chunk size. That is 64 for bullets, and 1000 for decimal lists, where a restart visibly changes the numbering. Adjacent bullet lists render the same as one list. Reading a whole numbered list as a single list would keep the quadratic cost, so I accept that numbering restarts only past a thousand items.

The existing test must still hold: a short numbered list keeps its decimal style. I will add a test that reads 300 bullet paragraphs followed by a plain one. It checks that there are 301 blocks, that every item is in a ListDisc list, and that the last block is in no list. It also writes the document, reads it back, and checks that the text is the same and that item 299 is still a list item. That pins chunk boundaries as invisible.